When a text-type value (expression, SMSG, SMSG ID) is converted to a string, the stored length is measured only up to the output buffer's size rather than the field's own capacity. Conversion should consider the whole stored value, with the output size limited in one place.

Right now `data_to_string` computes the stored length against the smaller of `text_capacity(type)` and `DT_TEXT_OUT`, minus one. It copies that many bytes into a fixed `tmp[DT_TEXT_OUT]` buffer and terminates it, then passes it to `copy_text`. So the value is cut twice: once by the clamp and again by `copy_text`'s `DT_TEXT_OUT` bound. When a type's capacity exceeds `DT_TEXT_OUT`, `copy_text` only ever receives an already shortened string. Any handling it does of an over-long source probably never runs.

I'll build a `std::string` from the stored bytes, measured with `stored_len(value, text_capacity(type) - 1)` and no clamp. That leaves all output bounding to `copy_text`. I can then drop the fixed temporary and the manual terminator, and the size of `tmp` no longer has to match the clamp. I need `<string>` available in this file. I should also check that `text_capacity` never returns 0 for these types, since `cap - 1` would then go negative.

Tests should cover:
- A value that fills a capacity larger than `DT_TEXT_OUT`.
- A value with no terminator inside its capacity.
- Short values, which should come out unchanged.
- The return value, which should still equal `strlen(out)`.